When I ask for a Myy-Mzz curve at an axial force the section cannot carry, such as 10000 kN on the default column, the run grinds through every point and then draws a curve of zeros over my last result. It should refuse at once, say the force is outside what the section carries, give both limits, and leave the memo and chart as they were.

Today RUN_MM_CURVE_ANALYSIS sizes its slots and searches every angle at the fixed axial force. Above the squash load or below the tension load no moment can be carried, so every search probably spends its full call budget on a fraction below 1 and ends at zero. The user gets a slow run and a blank curve that replaces the previous one. The limits are already computed by CALC_NMAX, but that function writes NMAX and NMIN into the model, and those belong to the last P-M run. So I'll split the sums out into a pure axialLimits(const Model&) that returns both values and keep CALC_NMAX as a thin wrapper. The MM run checks against these limits before touching any arrays and throws a PlatformError naming the force, NMIN and NMAX.

The limits themselves stay valid inputs, so the test is strict greater-than and less-than. A section with no fibres is still left to the solver, which reports it singular. The engine test should cover forces just past each limit and ±1e9, check that no message is shown and that results, including the stored NMAX and NMIN, stay unchanged, and confirm that the limits pass. The UI test should confirm that exactly one message appears and that the memo and chart are unchanged.